In PathMode, bare drill holes still get their cross drawn. That clutters output meant to show outlines only. Node marks on tracks and zones are also still drawn in PathMode. Both should be left out in PathMode, the way other overlay marks already are in MonoMap.

DrawDrillHole for a THoleEntry sets a hair pen in DrillRingColour and draws the drill circle inset by one pixel. If hole.Outer <= hole.Drill, meaning a bare hole with no copper ring, it then switches to HoleCrossColour and calls DrawHoleCross. Nothing in that path checks ctx.PathMode, so the cross appears in path output. The simplest fix is to return early when ctx.PathMode is set, in the same check that already stops ringed holes from getting a cross. The circle itself should still be drawn, since it belongs to the geometry and the cross is only a marker. I'd rather not hide the cross by changing its colour, because in PathMode the cross should not be drawn at all.

DrawNodeMarks needs the same skip. Its early return currently covers MonoMap, the test tool, the mask tool and grouped elements, so PathMode joins that list. The comments in both headers should say so. Separately, the connections drawn in PaintBoard get a MonoMap exclusion next to the existing PhotoView one, and the MonoMap test gains a connected partner pad and checks a point between the two pads for white. A PathMode test should paint a bare hole and check that no cross pixels appear while the ring is still drawn.